Writes started from the parameter window are not tied to what the user asked for. A single write or a file download reads the register, value, slot and bus ID only when the write timer fires. If the user turns the window to another tile, edits another field or rebinds the slot in the meantime, the wrong controller or register gets written. A slot with no controller bound still sends, to bus ID 0. A refused Enter can also disturb a write that is still pending. Each write should carry exactly what it started with. It should be refused with a status message when the slot has no controller or the value does not fit a register.

Today `write_field` sets `state.Para_Index`, clears `Write_All` and calls `Get_Para_Value` before it knows whether the write will go out. It then raises `Write_Request` and runs `start_write_timer`, which stops `Timer_Read` and turns `Timer_Write` off and on. `open_parameter_file` does the same with `Write_All = 1`. The engine ticks later and takes everything it needs from the shared state at that moment: `Para_Index`, `Para_Value`, `Sel_Slot` and `Slot_ID`. Nothing pins the job to the request that started it. If the user turns the window to another tile or changes another field, the next tick writes whatever the window now holds. Neither path checks whether the slot has a controller, so a slot whose entry is 0 sends to bus ID 0. That ID is every controller on the line, and none of them answers.

The fix is to snapshot the job when it starts, not to re-check at tick time. A tick-time check could only notice that things moved; it could not know what was meant. So I am giving the write engine two entry points, `start_single_write(program, slot, index, value)` and `start_write_all(program, slot)`. They store a job holding the slot, the controller ID taken from `slot_entry` at that moment, and for a single write the register and raw value. `Para_Index`, `Para_Value`, `Write_All` and `Write_Request` still report what the engine is doing, but they no longer drive it. The engine's tick drops the job when `Sel_Slot` no longer matches the job's slot. The read engine's single read-back has to ask the job's controller for the job's register instead of `Para_Index` on `Sel_Slot`, and it must not ask bus ID 0. Those files change alongside this one. Once starting moves there, the local `start_write_timer` goes away. The engine then sets the write interval and takes the line so the first send waits out the reply of any request still unanswered.

In this window, a helper `slot_has_controller` checks that `Sel_Slot` is within `kSlotCount` and that its entry is nonzero. Both the file open and the Enter path test it right after `line_refusal`. Each reports a refusal through `no_controller_text`, with "nothing was sent" or "nothing was written". The open check comes before the file dialog, so the user is not asked for a file that can never be sent.

In `write_field` the rule becomes that everything is checked before anything is set. I encode into a local value with `field_value(program_, index, false)`; the false probably selects single-write scaling by the slot's decimal point. I only call `start_single_write` once every check has passed. A refused Enter, whether for an empty list, an overflow, another encoding error or no controller, then leaves the pending write's register and value as they were. The engine now needs a raw value, so the window also refuses anything below 0 or above 0xFFFF. It uses the same "does not fit a register" text as the Overflow case.

Edge cases: a monitor box has no catalogue entry. It goes on with the last encoded `Para_Value`, and the engine refuses its register, which keeps the existing behaviour. `Sel_Slot` may be negative or out of range when no tile is selected, and the bounds check covers that before `slot_entry` is read. A new single write may still replace one that has not been answered.

Tests should pin these down. Enter on a slot whose ID is 0 shows the status text and enables neither timer. A value of 0x10000, or a negative one, is refused with the no-fit text. A refused Enter leaves `Para_Index` and `Para_Value` unchanged. After a write starts, changing `Para_Index`, `Para_Value` or the slot's ID still writes, and reads back, the original register to the original ID. Turning the window to another slot ends the job and hands the line back to polling.